The play tests for the launcher no longer match the rest of the project. The code they exercise now lives inside the project's own namespace, with core types, the ROM record type and the shared test helpers under new homes. This file still sits at global scope and names the old places, so it does not build. Bring these tests in line with the new layout so they build and run again, checking exactly the same behaviour as before: the same arguments passed to the game, the same refusals in the same order, and the same running and end reporting.

Today this test file sits at global scope and reaches everything through the old short names. The world fixture builds an `App` from `layout::Layout` and `Settings`, wires a `commands::Dispatcher` to `launcher::table()`, and takes its temp root, inline executor and `RecordingHost` from `testing_core`. ROM records are `rom::Entry`, profile files are plain `ProfileFile`, the default profile comes from `profile::ensure_default`, and profiles are written with `profile::write_file`. Those names no longer line up with where things live after the reorganisation, so the file fails to compile.

The cause is the move, not any flaw in the tests. Production code now lives under the `orvex` namespace, with app, settings, layout, commands and profile code under a `core` part. The ROM record type moved out of `rom` into core as `core::RomEntry`. The shared test support now lives under `testcore`. The other test files changing alongside this one follow one pattern: they open the project namespace at the top of the file, keep the anonymous namespace inside it, and qualify core names with `core::`. The ROM tests open `orvex::rom` and the save tests open `orvex::saves`. I do the same here and open `orvex::launch` around the whole file, which is where the play command lives.

I prefer wrapping the file in the namespace to a long run of using-declarations at global scope. Inside `orvex::launch`, names such as `rom::KnownOverride` and `rom::Known` resolve to the project's rom code with no extra prefix. The launcher's command table is reached as `main::table()`, which probably resolves through the enclosing namespace; I should confirm that no stray global `main` gets in the way. I still need to check that `stubgame::` resolves from inside the new namespace as it does now. I spell out `core::` at each use rather than adding `using namespace core`, so it stays clear which names are core and which are the launcher's. The one using-declaration I keep is for `RecordingHost`, since it appears in an event comparison and pointing it at `testcore` is a one-word change. Because Google Test's `TEST` macros expand to ordinary class definitions, they work inside a named namespace, and the anonymous namespace nested in it keeps the fixtures local as before.

Everything else that names these types has to follow, not just the fixture. That covers `add_roms` returning and building `core::RomEntry`, the `with_settings` lambdas taking `core::Settings&`, `set_profile` taking `core::ProfileFile`, and the `Case` struct's optional profile. It also covers the profile literals inside the case tables and the second `core::App` and dispatcher built in the relative-folders test. Whatever I miss will show up as a compile error, which keeps this safe to do by hand.

While editing the case tables I also reflow them the way the formatter lays out braced initialisers once they no longer fit. Most fields go on their own line, lambdas with several statements are split out, and the long `EXPECT_EQ` comparisons wrap after the first argument. The values themselves do not change: every argument list, join code, layout, expected game code and refusal message stays character for character. That matters, because the refusal order and the argument order are what these tests exist to pin down.

For verification, the test should still prove that play starts the program with the exact arguments for each case. It should show that refusals arrive in their stated order, including the invalid-args message for a missing name. The guard while running must hold, each end must be reported once as a "running-changed" event, and relative folders must reach the game as absolute paths. If the file builds and every existing case passes unchanged, the move has not altered behaviour.